The checker calls it an error whenever a data page names a table as its owner and holds live rows that the table's map does not list. It treats them as lost, and compaction refuses the file. Access itself leaves such pages behind: when it rewrites a table's rows elsewhere, it takes the old pages out of the map without marking them free. When the table's map already reaches every row the table counts, those rows are leftover copies. They should be a warning, and compaction should go ahead without them.

Today, reportUnlistedRows logs an Error for any owned data page with live rows that is neither listed nor free. It cannot tell copies the table dropped from rows the table lost. That knowledge belongs to the table check. TableChecker::check already compares the rows it reached with def.rowCount, but only when the map was read fully (ownedRead, ownedComplete). So when that comparison matches and the map lists no pages beyond the table's own (!mapListsOtherPages_), I want to record per tdef that the rows are all reached. PageClaims is shared between the table check and the page sweep, so I'll keep an unordered_set<uint32_t> there, with noteRowsAllReached and rowsAllReached. The sweep then picks Warning with a "copies left behind" message, or the existing Error.

A global flag won't do, and neither will guessing from the page alone. The answer must depend on the owning table, found through dataPageOwner. If the count exceeds what the map reaches, the set stays empty for that table and the Error stays. Compaction's handling and an index that still points into the page probably need their own look. Tests should pin down three things: an appended copy of a real page gives one Warning on that page and byte-identical output; raising the row count turns it back into the Error, and compaction fails with 3049; an index reaching the page also counts as a loss.